Closing the window while a configuration read is in progress needs to work cleanly. No modal panel blocks the close box during a read, so a user can close mid-transfer. When they do, the read should stop, the usual question about unsaved edits should still be asked, and the window should close. The form must not be refilled from the half-finished read, and no error report should appear. Separately, after loading a file, the unsaved-changes marker in the window title belongs next to the file name, not after the program name.

Today the window title after loading a file reads "saved.wl3 — Wrenlink3Config[*]", so the modification marker attaches to the program name. I want "saved.wl3[*] — Wrenlink3Config", with the marker on the document it describes. The load/save title test has to expect that form. The code that builds the title probably needs a matching change, but I still have to check where it is built.

The larger need is a close during a read. The read shows a non-modal "progress" panel with a "bytes" bar, so the close box stays reachable. I need close to cancel the transfer rather than let it finish and overwrite the form, and it must still go through the unsaved-edits prompt. The close handler and the read loop probably have to agree on a stop flag, and the read's completion path must not push a partial image into the form. The edge cases are the prompt being answered while the read is still pumping events, and a stopped read being reported as a failure. The user chose to close, so I want no report at all.

The test should type an edit, press Read, and use a timer to wait until the progress panel is visible with a byte count above zero. At that point it asserts that no modal window exists and closes the dialog. The modal script answers "discard" twice. Probably one answer is for Read's own unsaved-edits question and one is for the close. The test then checks that both answers were used, the dialog is hidden, no reports were made, and the callsign edit still reads "EDITED", which shows the form was not refilled.